The records test checks more than its name promises. Beside the words and records a finished game ends with, it re-checks what the move-and-time readout shows after a solve and on a fresh start. Trim it back to its subject so that a failure points at records.

In GamesEndInWordsAndRecords, after the third move clears row 1, the test pushes session->game.now far ahead to 999999. It then expects MovesAndTime to still read "3 moves, 1 minute 12 seconds", so the clock stops at the solve. After StartRowOneShifted it also expects "0 moves, 0 seconds". Neither check is about the spoken ending or the "best yet" record. Both are clock and counter behaviour, and that probably belongs with the timing and history tests. I need to confirm those cover the stop-at-solve and reset-on-start cases before I drop them here. Setting game.now by hand is also an odd reach into state inside a records test.

I am tidying in the same spirit elsewhere too: the solve-log, solve-link, watch, kept-game and history tests all lose overlapping checks. This test should still pin the words from TapAt, including the move count, the elapsed time and the "best yet" suffix, plus the earlier "2 moves, 39 seconds" readout mid-game.